The notice about the simulated port at 0x378 (888) is written out twice. It appears once when the port is announced and once as the warning before a command runs without --port. Both should begin with the same wording, so that editing one cannot leave the other saying something different and confuse users reading standard error.

bindePortFürBefehl first calls bindePort. If no port option is set, it then writes its own line with fputs. That line starts with "dravel: simulierter Port an 0x378 (888), keine Hardware" and goes on to explain --port raw, --port /dev/parportN, --list-ports and --port sim. bindePort has its own copy of the same opening for the case where meldePort is set and the port is simulated, and that copy ends with a full stop. The two literals can drift apart: if the address or the wording changes in one, the other goes stale.

I will keep one shared constant for the opening phrase, without the trailing punctuation, in the header next to portOptionen. Each caller then adds its own ending: bindePort adds ".\n", and the command warning adds "; ein echter Port …". That means switching from fputs to fprintf with %s. The constant may contain '%', since it is passed as the argument to %s rather than as the format, but it must not have a newline. A test could check stderr for a command run without --port and confirm the line is unchanged.